A drying problem about apples ("fresh apples are 85% water, dried ones 15%; how many kilograms of dried apples come from 34 kg of fresh?") should be solved like the plum problems it mirrors. Its explanation should speak of apples, never of plums, salt or vinegar. The same goes for pears and figs. Pupils should see a word problem explained in the words it was written in.

Today the text's own word replaces the context's word in only one case. When a solution names no substance or names an acid, `UnnamedSubstanceOf` returns "вещество" or "киселина", and `InTextsWords` swaps salt's word forms for it. Any other context gets an empty word, and nothing is renamed. A text about apples probably matches no context's marks at all, so it is not read as the plum drying school. If it were, the explanation would still say "сливите".

In `ContextOf` I want apples, pears and figs to map to Plums when nothing else scores. The helper becomes a general `OwnWordOf`: it returns the produce's own name for Plums, keeps the salt behaviour, and returns empty whenever the context's marks are present. `RenamingsOf` should then build the replacement forms from the word itself, capitalised and with the article "те", so I don't need a fixed table per fruit. `InTextsWords`, the reading field and `Show` all switch over to `ownWord`. The existing test gains an apple row. It should pin the line about the dry substance staying the same while the apples dry, and it should check that "сол", "оцет" and "слив" appear nowhere in the output.